The backup-restore fuzz target and the backup store each keep a private copy of the end-of-slot control word (0x0100). The fuzzer also takes the restore block size from the store class. Nothing keeps these in step with the wire protocol's own definitions. Both should name the protocol header's constants, so that a change to the protocol cannot silently leave the fuzz check testing a stale value.

Today the fuzz target loads a backup file, then drains it through GetNextBlock. It aborts if a block is longer than CSettingsBackup::kRestoreBlockSize. It adds the 4-byte record header to its running total whenever control equals a local kEndOfSlotFlag of 0x0100. The store defines its own identical kEndOfSlotFlag and hands it out as the control word of a slot's last block. The protocol header already defines kEndOfSlotControl = 0x0100 and kRestoreBlockSize = 64, described as the data bytes of a 0x31 frame in a restore. That header is the intended single home for these values. I'll include protocol/protocol.h in both places, drop both local flags, and use q7310::kEndOfSlotControl and q7310::kRestoreBlockSize.

Using the store's class constant would also work. But the fuzzer checks what goes on the wire, so the protocol names are the right reference. The store's IsEndOfSlot still tests the high byte, which matches that constant's layout. The fuzz invariants stay the same: every handed-out byte plus the record headers must add up exactly to the file size, and no block may exceed the restore block size.